Several test files each carry their own private helper that builds an S-record text line, with its count and checksum worked out. These copies are almost identical but differ slightly in signature. The tests should share one definition, so that a fix or change to how test records are built happens in one place and every test produces lines the same way.

This controller test file defines its own srec(type, address, addressBytes, data) in an anonymous namespace. It writes the count byte, the address bytes most significant first and then the data. It appends the ones' complement of the byte sum and returns "S", the type digit and the upper-case hex. Another test file has a word-for-word copy of it. Several others have a record(type, bytes) variant that computes the same checksum in a different way, and one of those takes the type as a string instead of a char. I am collecting both helpers into a shared test header, SRecordText.h, under a TestRecords namespace. Each file then includes it and picks up the helper it already calls with a using declaration, so the call sites keep their form.

The string-typed caller has to switch to char literals such as '0', '3' and '7'. The shared srec and record should give exactly the bytes the old copies gave. That is most likely to break on the address width, the count byte, or hex digits that are not upper case. A small check of known lines against the shared helpers would pin that down. The test project files probably also need a look so that the new header is found.